Picking a steel shape today is trial and error: the user chooses a shape, calculates, reads the stress ratios, and tries another. We want a search that tries every catalogue shape on the current design and reports the lightest ones that pass. Because it runs over the whole catalogue on demand, its speed should be measured alongside the existing calculation benchmarks.

The benchmark file already times loading the beam shapes and reading steel and lagging results, but the new design search is the costly one. It runs the full calculation once per catalogue shape. I want two numbers. The first is a whole-catalogue Search on the default wall, in milliseconds, with the shape count as a counter so the time per shape can be read off. The second is Lightest, which only needs the first passing shape and so should cost less. Each benchmark loads the catalogue from KESTROW_BIN_DIR "/data.dat", builds a tKestrow(true), points it at the catalogue with SetShapes, and builds one tDesignSearch outside the timed loop. That keeps the one-time reading of section values out of the measured time.

Search is documented to work on its own scratch wall and to leave the given wall as it was. So the same wall can be reused on every iteration without drift between runs. Default criteria are infinite deflection and depth with both families, which puts the entire catalogue through the search. The correctness side belongs to the GUI and unit tests, such as the check that nothing passes a limit of a millionth of an inch. These benchmarks only watch cost.